The tests that check exception messages each use a hand-written try/catch with ADD_FAILURE or FAIL, and this one for goto validation does the same. The pattern is verbose and easy to get wrong, and one bookmark test even lacks the failure call entirely, so a missing throw passes silently. Exception-message checks should be short, uniform, and always fail when nothing is thrown.

Right now PastedTextFailsTheConversion calls ValidateGotoText("abc") and ValidateGotoText("7:8a") inside try blocks. Each has an ADD_FAILURE after the call and an EXPECT_STREQ on e.what() in a catch for ContentError. It works, but it is two blocks of boilerplate per case. Across the test suite the same shape repeats with small drifts: FAIL versus ADD_FAILURE, EXPECT_EQ on std::string versus EXPECT_STREQ, and in the bookmark test no failure call at all. gmock's ThrowsMessage<E>(StrEq(...)) matcher under EXPECT_THAT, applied to a lambda, checks the type and the exact message in one expression. It reports a clear failure when nothing is thrown or a different type escapes. EXPECT_THROW alone can't check the text.

Here the lambdas capture nothing. Where they need locals, as in the other tests, [&] is used. That file needs gmock/gmock.h plus using-declarations for StrEq and ThrowsMessage, and the test target probably has to link gmock; that still needs a look. The exact strings "'abc' is not a valid integer value" and "'8a' is not a valid integer value" must stay pinned, and the hex "$A" check stays as it is.